Safety ratings in service replies fail to decode when "category" or "probability" is left out or null. The service drops any field that holds its default, so a valid reply gets rejected. A missing or null field should read as the unspecified value and log nothing.

Right now readSafetyRating calls decoder.required on "category" and "probability" and passes the results to readProtoEnum. When the service leaves out an unspecified category or probability, required fails, and with it the whole response. "severity" is already optional, but it falls back to leaving rating.severity alone rather than setting the unspecified value. The wire header now says outright that missing or null fields mean their defaults, and it has a helper that reads an enum under a key or returns the type's unspecified value without logging. I'm using that helper for all three enum fields so they behave the same way. Adding ifPresent checks by hand in each spot would repeat the unspecified-value construction every time.

A field that is present but holds an unknown string still goes through readProtoEnum and gets logged, and a value of the wrong type still fails. Probably the rating type needs an unspecified default for severity, and that's worth a look. The other readers in the same set get the same treatment. A test should decode a rating that has no category or probability, and one with null severity. It should check that the unspecified values come out and that nothing is logged.